After the quick window is hidden with the hotkey (Ctrl+Alt+Space), the first key typed the next time it is shown sometimes never reaches the page's text box. This happens when the page is still busy with the Ctrl or Alt press as the window hides, which is likely on a loaded machine. The lost key is silently dropped from what the user types, so quick input loses its first character. It should work with and without a window manager. Every key typed after the window is shown again must reach the page, every time it is hidden and shown.

Today the desktop code makes each window as a GTK window with a WebKit view as its only child, connects its destroy handler, shows the view, and registers the window. Nothing handles key events beyond what GTK and WebKit already do. When the page does not take a key press, the web view hands that press back to GTK so the window's own keys can act on it. Before doing so, the view marks that the next press it receives is that hand-back, so it passes the press on instead of sending it to the page a second time.

The failure comes from GTK dropping key presses meant for a window that is no longer viewable. The hotkey hides the quick window while the page may still be working through its Ctrl and Alt presses. When the page finishes, the hand-back arrives at a hidden window, GTK discards it, and the view's mark is never cleared. After the next show, the first real key the user types is treated as the hand-back and passed on, so the page never gets it. The fix belongs in the window layer, because the page and WebKit each behave correctly on their own.

I want to see key events before GTK throws them away. A key snooper does exactly that, and it is process-wide, so I install it once, the first time a window is made, with a static guard. It finds the view by reading the GdkWindow's user data, checking that the owner is a GtkWindow, and checking that its bin child is a WebKitWebView. While the window is viewable, I record each press in a small ring of 16 entries: window, time, hardware keycode and state. When a press arrives for a non-viewable window, I look it up in the ring. A matching press can only be a hand-back, so I clear that entry and call the view class's key_press_event directly, which takes the mark, and then return TRUE to stop further handling. A press with no match goes to GTK as before. The snooper API is deprecated, so I wrap the call to silence the warning.

There are edge cases. Matching on all four fields keeps a new press on a hidden window from being mistaken for a hand-back. Clearing the entry on a match means a repeated delivery is handled only once. If more than 16 presses arrive before a hand-back, the ring has already overwritten its entry, and that case stays as it is today. Release events, and presses to windows that are not ours, pass straight through. The snooper also has to tolerate windows that have been destroyed, because view_of goes through the user data rather than through our window map.

The test should reproduce the timing on purpose. It adds a page keydown listener that spins for 300 ms on Alt, presses the hotkey to hide the window, then runs a script call. That call waits behind the Alt handling, so the hand-back has already come by the time it returns. The test then shows the window again and types slowly, and asserts that the input holds the full string. It repeats this for three rounds, both with no window manager and under openbox.